The killed-client draft test proves less than it claims. Its child process explicitly flushes the draft just before reporting what the order holds. A draft that only reaches disk when asked, or that lags one change behind, would still pass. We want the test to show that every change reaches the draft file on its own: each traded line added, the note and delivery date, and the checkbox. The parent should confirm each one on disk before the child goes on, and then kill the child. Only then is the test real evidence that a crashed shop gets its order back.

Today the child logs in, adds the lines through the list and the quantity window, types "back door" and "261231", and ticks ChkBxIOG. It then queues a single-shot timer that calls w.FlushDraft(), prints a LINE record for each filled row of SGS, prints READY, and waits to be killed. The parent only waits for READY. That explicit flush is the trouble. By the time the kill comes, the draft is on disk because the test forced it, not because the program wrote it. Intermediate states are never looked at at all.

The fix is a handshake instead of a flush. After each change, the child reports what its screen holds and waits until the parent says it has found that state in the draft file. The report is "CHANGE lines|note|date|box". Lines are counted as the leading rows whose column 9 is non-empty, the same test the LINE loop uses. The note and date come straight from EdtNote and EdtDD, and the box is 0 or 1. The parent parses the file and builds the same string to compare. I report once per added line, once after the note and date together, and once after the box.

The wait must keep the event loop running. The draft writer presumably relies on timers or its own thread and queued signals, so a blocking read on stdin could stall the very write being waited for. I use QTest::qWaitFor with a predicate that polls STDIN_FILENO with a zero timeout and reads one byte when it is ready; the parent writes a bare "\n". The wait is bounded at 30000 ms, so a vanished parent cannot leave the child hanging forever. A timeout returns 5 from main, which the parent sees as the process stopping before READY. The note on screen is what gets compared, so whatever case the edit applies must also be what the draft stores. The parent expects "BACK DOOR" at the end, so the field probably uppercases as it is typed.

With no flush left, the final LINE records and READY no longer need the deferred timer. They can be printed directly before app.exec(). The parent has already confirmed the last state, the box, on disk before it lets the child reach that point. The header comment has to describe the new protocol and say plainly that nothing here asks for a flush. I also need poll.h and unistd.h.

The parent side changes with it. It reads line by line, collects LINE records, and checks each CHANGE against the file within a bounded wait. It then expects 14 changes, 12 lines plus two, and a final draft of "12|BACK DOOR|261231|1" before restoring. The draft writing itself moves to QSaveFile with owner-only permissions. That means LoadDraft has to clear QSaveFile's leftovers as well as the old ".tmp", and the unit test should check that no temporary file is left and that group and other get no access.